A progress file written under one regional setting and read under another can come back with the wrong last-run date. When a line such as a slash or dash date fits both day-first and month-first, the reader may take the wrong order. The save then lands in the future or months too early, and the rest period is judged wrongly. The reader should recover the actual moment of the save for every pair of common settings.

Separately, when a save fails because a folder sits where the temporary file goes, the message should quote the path that is actually in the way, not the progress file's own path.

The existing locale tests check that one setting reads what another wrote, at a single moment. They never put a save date in front of a reader whose day/month order differs, at the distances that matter for the rest rule. A slash or dash date is ambiguous on its face. 6 January can be read as 1 June, 12 November as 11 December, and 3 October as 10 March. The first two would put the save in the future. The third would put it months before the file existed. The reader is being taught to use the file's own modification time, and the current moment, to choose among readings; the new ParseProgress overload takes a ProgressDateContext. The tests have to exercise exactly that choice.

I want one test that crosses every writer with every reader. The locales are C, en_US.UTF-8, en_GB.UTF-8, de_DE.UTF-8 and ru_RU.UTF-8. en_GB matters because it is the day-first slash form that collides with en_US. If any of them is not installed, the test skips and points at tools/setup.sh, whose list gains en_GB. The three save moments are 6 January 9:17:00, 3 October 21:05:09 and 12 November at midnight. Each save is read 25 hours later, when the rest is over, and 10 hours later, when it is not. Both sides of the rest boundary see the same parsed date, so a wrong choice cannot hide behind a coincidence of the rule.

For the reader to use the modification time, the test has to control it. Writing the file leaves whatever the clock says, and the fake environment's "now" does not touch the filesystem. So I need a small helper that sets the file's mtime from a DateTime. It decodes to civil fields, fills a tm with tm_isdst set to -1 so mktime works out daylight saving itself, and applies the time with utimensat relative to AT_FDCWD. That call needs fcntl.h. I set the mtime to the save plus 0.4 seconds, as a real write lands just after the recorded moment. The fuzzer's context uses the same 400 ms offset. mktime works in local time, which matches how the dates are written.

The test expects three things. The loaded step is 13 from a saved 14. LastRunEnd equals the save to the millisecond. No message is raised. A SCOPED_TRACE gives the writer's locale, the file's text, the reader's locale and the hour offset, so a failure among the many combinations says which one broke.

The failed-save test has a flaw I want to close. It looks for data_dir plus "KELO_step.ini" in the message. That substring also matches "KELO_step.ini.tmp", so it cannot tell whether the message names the temporary file or the main one. I'll add a per-case field for the file the message names, defaulting to KELO_step.ini. It becomes KELO_step.ini.tmp for the case where a folder sits in place of the temporary file. The search will then include the surrounding « and » quotes, which pins the whole path and stops a prefix from matching. The reason text check stays as it is.

The production side still needs a look. It has to name the temporary path when that is what blocks the save; it now knows the ".tmp" suffix. It also has to quote paths with guillemets in every failure message, or the other cases in this table will stop matching.